Today make-zone writes into the output folder and never cleans up. A file that an earlier run published and the current one no longer does stays behind. Only removing the whole folder clears it, and that also deletes files the publisher keeps there on purpose. Each run should delete what the previous run published and this one does not, and leave files it never wrote alone. It should also keep going correctly after an interrupted run.

A publisher should be able to ask for a copy of update.drl under a plain file name of their choosing. A folder of files that holds no regular file should be refused unless the publisher says with --allow-empty that an empty zone is intended.

In this header, make-zone keeps its options in zone_options_t, among them stamp, lzma_list and packed. Nothing records which outputs a run produced, so a later run cannot tell its own stale files from a publisher's own files in the same tree. I'll add a record file in the output folder (".published") holding relative names with '/' separators, wrapped in a small published_t class. Each name gets added before the file is written. save_pending stores the union of the last run's names and this run's before anything is written, so a run cut short never leaves a file the next run doesn't know about. finish removes last-minus-current, keeps any file it cannot remove in the record with a warning, and then writes the current set. I'm not taking the alternative of wiping or rescanning the folder, because either would destroy files like own.txt that the run never made. add must reject a name that leads out of the folder with std::invalid_argument. An unreadable record has to throw, not be taken as empty, or the run would forget what it must clean up.

The options also gain drl_name, a plain file name for a copy of update.drl, and allow_empty. The lzma_pack comment notes that make-zone packs as streams into the same bytes. The tests should pin down several things. An empty folder is refused with status 125 and a hint about --allow-empty. Each run's tree lists exactly the published names plus own.txt. A file outside the output folder, "victim", survives. Signed files whose text is unchanged are kept.